In the report, a part whose name goes beyond ASCII (for example "word/glück.xml") is named two different ways. The parts list gives the package's own bytes. The tree section gives a different, garbled form, and so do unfound parts and the save's "left_out" list. The tree section here means xml_closed, xml_unreadable, relationship_repair_wrote and rewritten. Anyone matching entries across sections by name, whether a script or a person, cannot connect them. Every place the report names a part should give the same bytes the package itself uses.

Found parts already pass through NameBytes, so the parts list carries the package's real name bytes. The other name sources do not. These are engine::UnfoundPart::name, the sets in engine::TreeRepairResult (xmlClosed, xmlUnreadable, relationships.rewritten and whatever Rewritten() returns), and the save's leftOut vector. All of them come from the tree pass, which keeps a file's place below the file folder. In that form each byte of the part's name became one character, and the result is stored as UTF-8. For an ASCII name nothing changes. A name like "gl\xC3\xBC" becomes two characters, U+00C3 and U+00BC, and those are re-encoded as four UTF-8 bytes. The report writes these strings straight out, so they don't match the parts list.

The tree pass probably relies on its own name form internally, so I won't change it. I'll undo the mapping at the report boundary. That means decoding the tree name from UTF-8 to wide with platform::WideFromUtf8, then turning each character back into one byte with platform::BytesFromWide. BytesFromWide returns an optional. If it fails, presumably because some character doesn't fit in a byte, I fall back to the tree name unchanged rather than drop the entry. I'll put this in one small helper. A second helper will map a std::set of names to a vector, because the tree results are sets, which is why <set> gets included. left_out is a plain vector, so I convert it in WriteSave with a loop, and it stays empty when there is no save.

There are some edge cases. Restored bytes may not be valid UTF-8. For unfound parts, NameFields already adds name_hex in that case. The tree lists go through StringList, though, so it still needs a look whether JsonWriter keeps the output valid for such bytes there, the way the existing DamagedNameThatIsNotUtf8 test expects. The output keeps the set's ordering of tree names, not an ordering by bytes. I don't think any caller depends on that.

I also need to check any other place that compares tree names against NameBytes-form names. If the engine does any such matching, it is untouched by this and should keep working on its own forms.

For the test, I'll build a package with word/document.xml and a large stored XML-like part named "word/gl\xC3\xBCck.xml". Then I'll cut off the last 1000 bytes and run with --report, expecting exit status 3. The test should pin down three things. The parts list has that exact byte name with fate "partial". tree.xml_closed holds exactly one entry. That entry is the same byte string, which shows both sections now agree.